When the formatter's output is checked against the input for T-SQL, nothing confirms that GO is still read as a batch separator the same way. A format that pulls GO up onto the line of the token before it, or that moves a GO-used-as-a-name onto a line of its own, changes how the script splits into batches. The check still passes it as equal. The check should reject any formatted text in which GO's reading as a batch separator differs from the input's.

Today the MSSQL dialect inherits the default NewScanLineRules, which returns nil. So the format check scans the formatted text with no line rules and compares tokens by text alone. The shared interface now lets a dialect report, for each scanned token, whether it is read by its line. It also lets the dialect say, through ReadAlike, whether an input token and its match are read alike, and the checker treats a mismatch like a lost token. Oracle uses this for "/" and "." and SQL*Plus command lines. T-SQL has the same kind of token in GO, so I give the dialect its own rules.

GO separates batches when no solid token before it stands on its line and the next solid token is not a period. The rules object never needs to switch scanner modes, because T-SQL's lexing has no line mode. So SwitchesScannerModes returns false, and Step looks only at solid tokens, tracking the line of the last one through XPosition. A GO that starts its line becomes lrPending. The next solid token settles it: as scanned if that token is a period, otherwise by line. A GO still pending at the end of the text is read by its line, so PendingByLineAtEnd returns true. On the input side I cannot trust TokenCode, because a parse may have retried the keyword as a name. So I judge the input token by its text, a case-insensitive two-character "GO", with the same position and period tests. I use PrevSolid and NextSolidToken for those tests.

Tests should pin down four cases. A formatted text that joins GO to the previous line fails the check. A "GO." name that ends up starting a line does not count as a separator. A lowercase "go" and a trailing GO at the end of the text are read as separators. An unchanged script still passes.